The audio-thread tests only check that no heap allocations happen. Realtime code can also break in other ways, such as other blocking or non-realtime operations. These tests should assert realtime safety in general, not just a zero allocation count, so that such regressions show up too.

Right now each audio-path test, such as AudioPathAllocatesNothing in the lookup-table handover suite, opens a test_support::AllocationCounter scope and then checks `counter.count()` against zero. That only catches heap allocation. Anything else that is not realtime-safe passes without notice. I want one scoped guard that records every kind of realtime violation it tracks, with a single predicate to check it. So I am switching these tests to test_support::RealtimeGuard with `EXPECT_TRUE (test_support::isRealtimeSafe (guard))`. I am not adding a second counter next to the allocation one.

This has to be done everywhere AllocationCounter is used, so every test include switches to support/RealtimeGuard.h. The processing-chain test adds up results over 40 blocks. For that case I need a RealtimeViolations value that accepts `+= guard.counts()` and can also be passed to isRealtimeSafe. I also need to keep each guard's scope tight around only the processing calls, so the peak scan after the process call is not counted.